When the report is cleared, the prompt for screen readers is spoken by briefly showing and hiding an invisible notification widget. This is unreliable. On Qt versions that have a real announcement facility, the prompt should be announced properly, and builds on older Qt should keep working as they do now.

Right now Announcer::say sets the text as the widget's accessible name and then calls show() and hide(). A screen reader is meant to notice a notification role appearing. This is a workaround. It depends on the reader catching a widget that exists for only an instant, and it leaves the prompt sitting in the announcer's accessible name. From Qt 6.8 there is QAccessibleAnnouncementEvent, which says exactly what I want. I'll send it through QAccessible::updateAccessibility, behind a QT_VERSION check so the old path still builds and runs on earlier Qt. I'll raise the event on window() and not on the announcer. The announcer is a hidden 0×0 widget that a reader probably doesn't track, but it does know the window.

The test needs both branches. On 6.8 and later, I'll install an update handler that records Announcement messages, and a scope guard will restore the previous handler. The test then checks that a clear announces exactly the prompt and nothing else. On older Qt it keeps checking the notification role and name.